A decimal number written in words in the band below the digits comes out as one block in a single colour. It cannot break across lines the way a whole number's words do. It should be cut into its whole part's mille, its unités, and its decimal part, each in its class colour. Lines should break only between those parts, so a long decimal reads as clearly as a whole number.

Today the band's setWords takes a decimal number's words as one string. It puts them all in the last slot of parts_, which layOut colours as the units class with the non-decimal colour. A decimal number therefore never splits across lines and shows none of its class colours. A library function now cuts the decimal's words into three parts: mille, unités with its leading word ("unités et", "virgule"), then the decimal part. Each part carries its joining space or hyphen, and their concatenation equals decimalEnLettres().

I will replace setWords with setDecimal, taking those three parts. That way the existing layOut, one line if everything fits, otherwise each part on its own line, handles decimals too, and I don't need a separate layout path. A decimal_ flag tells layOut to pass true to classColour, and setNumber resets the flag. Empty parts are still skipped. The spoken text stays the joined string. The caller in the number-reading widget needs updating. A test should check that a long decimal breaks between its parts and that the spoken text matches decimalEnLettres().